Two test suites each carry their own fake of the main form, and the copies have drifted apart. The config tests' copy ignores key enabling, security field updates and damping, and keeps any security index it is given. The scan tests' copy lacks the update-failure switch, the `set` helper and the key-focus count. I want one fake of the main form that every test shares and that behaves like the real form.

Right now the config test namespace defines a FakeForm. It has `set`, `updateFails`, a `languageText` member and a `keyFocused` counter. But its `setKeyEnabled`, `UpdateSecurityFields` and `showDamping` do nothing, and `setSecurityIndex` stores whatever index it gets. The scan tests have a second FakeForm. That one applies the field rules: the key is enabled unless the type is none or enterprise, and the enterprise fields are enabled only for enterprise. Its `setSecurityIndex` turns an index outside 0..`security::kCount` - 1 into -1, the way the combo box does. Every fix to one copy has to be made twice, and the two already disagree.

I'll merge them into one class in the shared fakes header, next to the other outside-world fakes, and pull it into both test files with a using-declaration. The merged class takes the union of the members. It keeps the scan copy's real behaviour for the security fields, key enabling and damping, and it counts `securityUpdates`. The header then needs the main form, security type and UI text includes. I'm keeping one richer fake rather than two, because a fake that does nothing can hide a missed `UpdateSecurityFields` call.

Two things need a look. First, a config test that passes an out-of-range security index would now read back -1 instead of the raw value. Second, the scan copy built `selectedLanguageText` from `language`, while the shared one returns the `languageText` member, which defaults to "English". So scan tests that set German probably also have to set the text. Both suites should still pass, and a test should pin down the clamping of out-of-range indices.